Checking bookmarks, going to a bookmark and locating a value all slow down as the table grows. Each screen of grid records checks its bookmarks, and every check searches the whole bookmark list. Going to a bookmark on a sorted or filtered table then also scans the row map, and Locate on a sorted text column walks every row even though the rows are already in order. On large tables this makes scrolling and locating sluggish. These operations should stay quick as tables grow, and they must give exactly the same results as now, including after sorting, filtering, inserting, moving and deleting rows.

Today `BookmarkValid` runs `std::find` over `bookmarks_`, so each call is linear in the number of data rows. `InternalGotoBookmark` does the same search to turn a bookmark number into a data row. It then looks for that row in `rowMap_`: forward through every position when sorted, and backward from the row's own index when filtered. `PositionOfDataRow` also scans the whole map when sorted. `Locate` tests each row in turn. A grid asks about a full screen of bookmarks on every repaint, so these linear passes add up. The benchmark I plan, checking 40 records' bookmarks at several table sizes, should make this visible.

I will keep two reverse lookups. The first maps data row to position, and I rebuild it only when `rowMap_.Changes()` differs from the value it was built at. I fill it from the last position down to the first, so the first position showing a row wins, which is what the old scans found. The second maps bookmark number to data row, sized to `nextBookmark_`. A stale flag marks it for rebuilding. I set the flag in `InsertBlankRow`, `MoveRow` and `InternalDelete`, the places that shift `bookmarks_`. When `BookmarkOf` hands out a new number and the map is current, I push the row onto the end instead of marking the map stale. That works because the new number equals the map's current size. The cheaper route would be to keep the stale flag and rebuild each time, but during a scroll every record gets a fresh bookmark, and rebuilding on each one would undo the gain. I still need to check that nothing else rewrites `bookmarks_` without setting the flag.

With both lookups, `InternalGotoBookmark` becomes a lookup whenever the table is sorted or filtered. When it is neither, it keeps using the data row itself as the position. `PositionOfDataRow` asks the lookup first when sorted, and keeps its closest-row loop only for rows the map does not show.

For `Locate`, I want a binary search, but only when it is certain to be right. `SortRowMap` will record what it just ordered: the first level's column, its cell container and that container's change count, the row map's change count, the direction, and whether the sort ignored case. The search runs only under all of these conditions. The table is still sorted. There is exactly one key column, and its value is text. The store is a string store and matches the recorded one. The case rule matches. Neither change counter has moved since the sort. Otherwise it returns false and the existing linear loop runs as before. Two things need a look. `sortLevels_.front()` assumes at least one level, so I must check that `SortRowMap` is only reached with levels set. I also need to confirm that the wanted text is already lowered upstream when case is ignored, because the search lowers only the cells.

The ordering logic needs care. Matches always sit next to each other, so I search for the first position not before them. Ascending, that means text less than the target. Descending, texts that start with the target compare greater than it, so "before" must mean greater than the target and not a match. If the partial text is empty, the search reports no match, which the code comment says is Locate's rule for an empty leading part. I need to confirm the linear loop behaves the same, or the two paths will disagree.

Tests should cover these cases. Bookmark validity and going to a bookmark should work after a sort, a filter, an insert, a move and a delete, including bookmarks of deleted rows. `Locate` should give the same position as the linear scan in both directions, with exact and partial matches, with either case rule, and with a missing key. After a cell edit in the sorted column, `Locate` must fall back to the linear scan and still find the right row.